Exporting a mesh with many morph targets, whether pose morph tag entries or point animation keys, is slower and uses more memory than it should. Each primitive target is large, and the mesh's target list grows one entry at a time, so earlier targets are moved again whenever the list grows. Each new target is also built on its own and then moved in. I want targets collected without this repeated moving. The resulting targets, weights, order and error behaviour must stay exactly as they are, including a failed extraction leaving the mesh's lists untouched.

Both GLTFMesh::ExtractMorphTagTargets and ExtractPointAnimationTargets follow the same pattern. They declare a local GLTFPrimitive, run the extraction into it through VLM_TRY, push it onto _targets with std::move, and then append a weight. Nothing is reserved, so as _targets grows it reallocates and moves every primitive already in it. Since a primitive holds a whole set of attribute data, that cost adds up. Each target also pays one extra move on its way from the local into the vector. _weights grows the same way, although its elements are cheap.

The loop bounds are known up front, so I can reserve before the loop. The morph tag loop runs i from 1 to below count, which makes count - 1 the right figure there. That value is negative when the library is missing or reports no morphs, so the reserve helper must do nothing for count <= 0. The point animation loop runs over count keys but skips null keys. Reserving count is therefore an upper bound that is at most slightly generous. I add the reservation to the current size instead of replacing it, because _targets may already hold entries from earlier calls.

To avoid the final move, I emplace a default-constructed GLTFPrimitive at the end of _targets and extract straight into it. Default construction is already how the local is made today. Extraction can fail, and today a failure simply drops the local, leaving _targets as it was. To keep that behaviour I pop the new element back off whenever the result is not Ok, then pass the result on to VLM_TRY. The weight is still appended only after a successful extraction, so _targets and _weights stay the same length and in the same order. One thing to confirm is that the extract methods never reach back into the mesh's _targets while writing through the reference. They are primitive members and probably do not, but any growth of the vector past its capacity would invalidate that reference. A small template helper taking a lambda keeps both call sites uniform.

A test should check three things for both paths: the number of targets and weights matches the successful extractions, the weight values and target order are unchanged, and a forced extraction failure returns the error with _targets and _weights exactly as they were before the failed extraction.